Reading and writing label project files only works through the full document object today. The legacy converter and the command-line tool have to drag the whole document along just to put pages on disk. Reasons come back through out-parameters, and a caller cannot tell "could not open the file" from "the file is damaged" without going through the document's prompting path. I want the file format to be readable and writable on its own, from a path or any I/O device, without asking the user anything. Failures should say which kind they are and why. The document's callbacks and state should be reached through proper accessors and signals rather than public members.

Right now `CVellumarkDoc` owns the file format. `WriteLabelFile(path, &reason)` returns a bool and fills a string. `ReadLabelFile(path, &reason)` returns a `CVellumarkDoc::ReadResult`. Legacy detection sits on the document as the static `CVellumarkDoc::IsLegacyLabelFile`. Everything else is wired through public members: `onPathNameChanged` and `closeOtherLabel` are plain function objects, and `convertedPath` is a field the tests read directly. Because of that, the legacy converter includes `CVellumarkDoc.h`, `ItemRecord.h`, `AppPaths.h` and `QTemporaryDir` just to produce a file. Anything that wants to read pages also inherits whatever the document does when something goes wrong.

I'll pull the format into its own label-file module. It will have `ReadFile`/`WriteFile` over a path and `ReadPages`/`WritePages` over a `QIODevice`, and reads will hand back a page list wrapped in `Result`. A failure carries a kind, either `CannotOpen` or `Damaged`, plus a message. The document keeps its own prompts and decides what to tell the user based on the kind. The pure functions never touch `Ui`.

I could keep the existing out-parameter style and only add an enum. But the document's read result is already an enum plus a string, and threading that through the converter and the CLI would just repeat it. A single `Result<T>` with `Error()` and `GetFailure()` lets every caller write `ASSERT_TRUE(r) << r.Error()`. The legacy tests will use that shape for `ConvertLegacyLabel` and `ReadLabelFile`. Device-level functions also let a test round-trip through a `QBuffer` without temp files.

On the document side, I'll make `pathNameChanged` a Qt signal, set the close-other-label hook through `SetCloseOtherLabelHandler`, expose `ConvertedPath()` read-only, and move `IsLegacyLabelFile` to a free function in `LegacyLabel.h`. `CreatePagesForLabelType` and `AddPage` are probably no longer worth asserting on in these tests, likely because they no longer report failure through a return value. I still need to check their new signatures and every caller in the app, the CLI and the converter. The existing tests in this file need their call sites moved over. In particular, the `Saved` helper should now read `written.Error()` instead of a local reason string.

The failure cases need care:
- A missing path and a directory must both come back as `CannotOpen`, not `Damaged`. A directory can often be "opened" by `QFile` but not read, so the open check has to cover that case.
- A file cut in half must be `Damaged`.
- Each failure must carry a non-empty message, so the document can still explain itself.
- Writing to a device must produce exactly the bytes that saving to a path produces. Otherwise the two paths drift apart.

The new test should work as follows:
1. Populate a standard CD project and save it.
2. Read it back with `labelfile::ReadFile`, and check the page count and one page's block against the original.
3. Walk a missing file, the temp directory itself, and a truncated copy, checking each kind and that `Error()` is non-empty.
4. Write the pages into a `QBuffer` and compare those bytes with the saved file.
5. Read them back through `ReadPages` and check the page count.

The file-module calls run under a `ScriptedUi` that must see no calls, which confirms that the file code never prompts. The existing open test should also check that the path signal fires with the saved path. The conversion tests keep checking that the source remains a legacy file, now through the free function.